Converting a PDF fails outright when one of its pictures cannot be read. MuPDF refuses to load a page over a single bad image, such as one whose /Height is 0, and every output format then fails on that page, so users lose the whole document. The conversion should go through instead. Only the unreadable picture should be left out. The text around it, the other pictures and the other pages should be kept, and the result should report that a picture was dropped.

Today, when structured text is extracted with images preserved, an image that MuPDF cannot load raises an error for the entire page, and the conversion stops. I need a fixture that reproduces this reliably. The helper file already builds raw PDFs through make_raw_pdf, so I'll add make_broken_picture_pdf next to make_styled_pdf. Page one has the line "Above the pictures", then an RGB image XObject declared with /Width 2 and /Height 0 (Broken), then the same pixel data as a valid 2 × 2 image (Good), then "Below the pictures". Page two, "Second page", gives a clean page after the failing one. Both pages share one resources dictionary, so the image XObjects are listed for page two as well but only drawn on page one.

I lay the objects out in order so the references line up. The catalog is 1 and the pages tree is 2. Page one is 3 and its content is 4. The font is 5, the broken image is 6, the good image is 7, page two is 8 and its content is 9. A small stream lambda computes /Length from the actual data, which avoids hand-counted lengths. The twelve pixel bytes give the good image a red top-left pixel. The test checks for that red at the expected spot at 72 dpi, to prove the good picture still renders after the broken one is removed.

The test should cover every format with jobs at 1 and 2. It should check that the page count is 2 and that the pictures-left-out flag is set except for the text-only formats. It should check that all three lines survive outside pptx, and that docx has exactly one media image, the good one.